The start-up routine creates the main window itself, so the core depends directly on the concrete pages that sit in folders above it. The program's wiring should supply the main window to start-up instead. A run started without a way to make that window should fail at once and loudly, not start half-built.

Right now Startup::run creates the main window directly with new TFormValmedo. That forces start-up, and through it the core, to know how the window and its five pages are put together. The main window is moving to take its pages and day's overview from the wiring (TValmedoParts), and it will refuse to be made without them. Start-up therefore cannot build the window on its own anymore. I'll have RunValmedo take a callable that returns the main window, forward it into Startup, and call it where the window used to be newed. I'm placing it before options so existing callers only have to add one argument. I could have used a global hook, but that would hide the dependency, and a default argument would let callers forget to pass it.

An empty builder should throw std::logic_error before any window or single-instance work starts. Every caller, meaning the desk fixture and the start-up and day tests, has to pass BuildFormValmedo from app/Wiring.h. A test should pin down that RunValmedo with an empty MainWindowBuilder throws.